When the program is closed while a monitoring pass is in progress, possibly still waiting for the base unit, nothing confirms that the pass lets go of what it holds. The communication link must be released, the monitoring-running state cleared and the monitoring notice window hidden or destroyed. Otherwise the program can exit with resources held or a stray window left open.

In the program-actions tests, the main view starts and a tick fetches the warning info. The clock is then set to the schedule's nextMonitoringTime, and OnTimer starts the monitoring pass through the patrol. While the pass waits for the base unit, the communication link is busy and the monitoring notice window is visible. The existing shutdown tests probably cover the download case, as the patrol test that destroys the view while a download waits suggests. I want the same guarantee for a monitoring pass when the whole app stops. I am adding a test rather than relying on the patrol-level test, because StopApp takes a different shutdown path through the view.

The test should pin down three outcomes after StopApp. CommBusy is false, MonitoringRunning is false, and the notice is either gone or hidden. The notice may be deleted on shutdown, so I hold it in a QPointer and accept either result. Before stopping, the test must deliver events until the pass is actually running, and assert that the link is busy and the notice visible, so that the three checks mean something.